Stopping the image engine (for example when the app closes) has to wait for whatever image is being compressed to finish completely. A large PNG or an animated GIF can take a long time to resize, quantise and pack, so shutdown hangs. Even worse, the stopped run still writes its output file. I want a run in progress to end within a fraction of a second once a stop is requested. It should write nothing, and it should count as stopped rather than as done or failed, so the task gets no failure report.

Right now ImagePipeline::Run takes only the params. It runs InitializeLibrary and RunUnguarded inside a try, and it turns every exception into failure text. Nothing inside a run knows that a stop was asked for. ImageEngine::Stop stops the queue and joins the worker, and its comment admits that a run in progress is finished first. So the join waits on whole-image work: ImageMagick reading, autoOrient, coalescing and resizing GIF frames, libimagequant quantising and remapping, and the single deflate call with Z_FINISH over the whole buffer. All of these can take seconds on big inputs.

I'll give Run a std::stop_token, defaulting to an empty one so existing callers keep compiling. The worker passes the token it already holds with the task, taken->stop. Threading the token through every helper would touch a lot of signatures. Instead, a scope object sets it for the duration of the run, and it stays readable from helpers and from PalettePng. I'll put it in a small ImageAbort header. It provides Requested, ThrowIfRequested, an Aborted exception, and a Token pointer.

The heavy work happens inside libraries, so checks between steps are not enough. ImageMagick has a progress monitor on ImageInfo. Returning MagickFalse from it makes the library give up the operation. I'll install one through a Watch helper on every ReadOptions and on the image's imageInfo before read, so copies and derived images inherit it. That monitor, and libimagequant's progress callbacks, may run on worker threads where a thread-local scope would not be visible. So I pass the token pointer itself as the callback data and test it through RequestedFor. Zlib has no callback, so I'll feed deflate in 1 MiB pieces with Z_NO_FLUSH and end with Z_FINISH, checking between pieces. The compressed stream is the same however the input is cut. If Z_BUF_ERROR shows up I break out and let the existing Z_STREAM_END check raise the error. Before throwing Aborted I must call deflateEnd so the stream is not leaked.

There are several edge cases. When the monitor makes ImageMagick give up, readImages throws some ordinary Magick exception, and Report would turn it into a normal failure. So the catch in CompressGif checks for a stop first. Likewise, a failed liq_image_quantize or liq_write_remapped_image checks for a stop before throwing its own runtime_error. Some steps may not throw at all when interrupted, and may leave a half-made image behind. So I add ThrowIfRequested after read and autoOrient, before coalesce, per frame in the GIF loop, and before each encode in Smallest. As a backstop, after all catches, if a stop was requested and there is no result, Run marks result.stopped and replaces the failure text, whatever exception got there first. The last check goes just before OutputFile::SaveNew, so a stop never leaves a written file. A stop that arrives after SaveNew lets the run complete as done, which is fine.

ImageRunResult gets a stopped flag. ImageEngine::WorkerProc then needs a branch for it that logs and sends no report, so the task does not show as failed. The Stop comment needs updating too. The row UI work on ImageRows looks like a separate concern that only rides along.

For tests, I'll request a stop before Run and expect stopped with nothing saved. I'll request a stop on another thread partway through a large PNG and a large GIF, and expect the run to return quickly with stopped set and no output file. I'll check that Deflate output is identical for inputs above and below 1 MiB compared to the old single-call result. And I'll check that a run with an empty token behaves exactly as before.